The building-check window assembles the column chart caption and the MM chart caption inline in the GUI code. The same text is built in three places, and none of it can be tested without the form. I want this wording produced in one place beside the chart code, so the captions stay consistent and can be checked on their own.

Today TForm1 builds the Label255 caption in ShowBuildingCharts for two cases: an unchecked column, which gets a reason of no section, a section missing from the library, or no capacity surface, and a column whose charts are not generated yet. DrawBuildingCharts builds the full caption with section, combination count, the ringed combination and its ratio, and writes the MM caption with the axial level. ClearBuildingCharts hard-codes "MM曲线". That spreads formatting across the GUI and makes it depend on numfmt and check_report. I'll add ColumnChartsCaption and MmChartCaption next to DrawColumnCharts. The GUI then only calls them, passing a default BuildingColumnCharts when none are drawn.

Edge cases: an out-of-range entry returns an empty string. For a checked column, charts.entry differing from entry yields "图表未生成". A ringed index beyond the ratio vector falls back to 0 instead of indexing blindly. MmChartCaption returns plain "MM曲线" when nothing is Shown(). Tests should cover each unchecked reason, the not-generated caption, the governing versus other ringed wording, and the levelMoved MM text.